Starting or ending a pad hit allocates memory under the voice lock: each voice builds a new tone iterator, envelope decorator, loop and name strings. The synthesizer should keep a fixed set of voices from creation and reuse them, so that triggering hits allocates nothing while no more than the pooled number of voices sound at once.

Today the CWaveInputSampleIterator constructor fills m_tone, m_data, m_count and m_channels in its initializer list and emplaces m_stepper when a non-one-shot loop is given. Nothing can point an existing iterator at another tone, so each new voice has to build a fresh CToneIterator and CDecorator with make_shared. If pooled voices are to keep their iterator for life, the iterator needs a way to start over in place. I will move the setup into a Reset and have the constructor call it. Reset clears m_index and m_stepper as well, so nothing from the previous tone carries over, and it emplaces the stepper again only for a looped tone.

An idle pooled voice holds a null tone. I need that to read as silence and not crash. Reset therefore tolerates null: m_data becomes nullptr, m_count becomes 0 and m_channels becomes 1, and the loop is skipped. With a count of 0, IsValid is false right away.

On the voice side, CVoice::Start calls Inner().Reset, and Idle resets to null. The envelope cursor gets a matching Reset.

Tests should check three things:
- Resetting from a looped tone to a one-shot one drops the stepper and reads from element 0.
- A null tone is never valid.
- A reset iterator reads the same as a newly constructed one.